The screenshot test captures the main window, the details window and the export-fields dialog, but it never captures the update window. Nothing shows how that window looks while a download is running, or whether it opens at its intended size. The test should also produce a picture of the update window part way through a download, so layout regressions become visible.

The screenshot test builds the main window, opens several child windows, grabs each one to a QImage, checks that it has content or the expected size, and saves it as a PNG into ScreenshotFolder(). The update window, Tfmupwin from ui/frmUpWin.h, has no capture at all. I want it shown in a realistic state, so I set the progress to 40 before showing it. An empty or complete bar tells us less. I parent it to the main window, like the other child windows, so its lifetime is tied to the window. Then processEvents lets it lay out and paint before the grab.

The check should pin down the window's fixed size. I compare the grabbed size divided by devicePixelRatio against QSize(kUpWinWidth, kUpWinHeight), so the check holds on high-DPI screens too. Those constants probably live in the update window's header and still need a look to confirm they exist. The save is asserted, with the path in the failure message, the same way the other captures handle it.